When the desktop's locale uses a comma as decimal separator (for example a German desktop), numbers that TLangMgr::FormatNumber formats with decimals come out wrong for languages whose separator is a point. The separator should always come from the loaded language library, never from the process environment. That way every language's output stays consistent whatever the user's regional settings are.

FormatNumber currently formats fractional values with snprintf using "%*.*f". It then walks the characters, drops leading blanks, and swaps each '.' for the language's decimalSeparatorText. Under a decimal-comma process locale, printf already emits a comma, so there is no '.' to replace. An English-style library then shows "3,46" instead of "3.46". The zero-decimals branch goes through std::to_string on an integer and is unaffected. I'll switch to std::to_chars with chars_format::fixed and the requested precision. That call is locale-independent and always writes '.'. I then replace the point with the language separator. The width only ever added leading blanks that were stripped, so I can ignore it. A to_chars error returns an empty string.

The test should put a decimal-comma locale in place through a helper that restores it afterwards. It should assert the locale is active, then check that "brezolen" gives "3.46" and "-0.2" for -0.25 at one decimal. It should also check that "brezolfr" still gives "1234,50".